Screen reader users can't reach the recording panel that opens under the Record button. It is left out of the application's accessibility tree, so the input list, the level meter and the Record button go unheard. Even where the meter is reached, it has no value. Please make the open panel reachable the way a screen reader walks the app. The meter should read as an indicator named "Input level" whose value is the current input level as a percentage. The panel should still close on Escape, and a press outside it should close it and do nothing else.

The view factory in this file maps class names to accessible interfaces. TimeDisplay gets a value, TimelineView gets rows, and RulerView gets a plain graphic. AudioWaveView has no entry, so it falls back to a generic widget interface with no value. The bigger problem is that the panel is built as a Qt::Popup, and assistive tools leave popups out. The test expects the combo box, the "Input:" label, the meter and Record to be found from the application's tree, so no interface in this file would help while the panel stays a popup. It becomes a frameless tool window instead. To keep popup behaviour, it handles Escape in keyPressEvent, and on show it installs an application event filter that hides the panel on any press outside it and swallows that press. A press inside the panel, or inside a list the panel opened such as the input combo's dropdown, must be let through.

Here I add an accessible class for the meter, built the way AccessibleTime is. Its role is ProgressBar, because the meter is a reading and not a control. It implements QAccessibleValueInterface with a range of 0 to 1, a step of 0.01, and a setCurrentValue that does nothing. The Value text is the level rounded to a whole percent, so I include cmath for std::lround. The level comes from a new AudioWaveView::currentLevel(), which takes the loudest reading of the batch shown, clamped to 0..1. It uses the loudest rather than an average because that is what a meter's peak means to a listener. The accessible name "Input level" is probably set on the widget where the panel is built, so that still needs checking.

The test should find each of the four controls by name and role. With the fake input, after the batch of 16 readings, the meter's Value should read "50 %". Escape should close the panel. A click on the timeline while the panel is open should close it and leave the track count unchanged.